Generating the replication setup script (hint.sql) only asks for a yes/no confirmation. Some tables have no RowGuid and no simple integer key, so their records cannot be identified and deletions in them are not replicated. When the script is generated, the user should be able to choose to have it give such tables a rep_RowGuid column, so that their deletions replicate too.

Today act_dev_HintsqlExecute asks SetupScriptQuestion through MessageDlg with Yes and Cancel and returns on anything but Yes. It then reads the ignore list, scans the structure if needed, and calls replication::GenerateSetupScript(*structure, ignore, file_name). Nothing lets the user choose whether unidentifiable tables get a rep_RowGuid column. Asking in a separate second box would be clumsy. Instead I let the existing confirmation carry a check box. MessageDlg only takes a kind, text and buttons, so I build a tMessage by hand and pass it to MessageBoxes().Show, with the default button set to Yes.

The message box service needs two new fields, a check_box caption and a check_state pointer that it does not own. The Qt implementation adds a QCheckBox only when both are set and writes its state back after exec. The pointer targets options.add_rowguid on a replication::SetupOptions declared before the question. Its default probably leaves the box unchecked, but that needs a look. If the user cancels, the chosen value is simply thrown away. GenerateSetupScript gains an options parameter, which I still have to add in the replication code, along with any other callers. A test should check that a checked box reaches the options and that the scripted boxes handle a message with a check box. Ideally it also checks that the generated script adds rep_RowGuid only when asked.